The mix headroom bound treats a source sitting on the listener as a special case that reaches each channel at 0.8, above the 0.6 used for a source straight ahead. A source on the listener should sound as one straight ahead, so this extra case overstates the voice's reach and makes headroom cut the master volume more than needed. Treat it as straight ahead instead.

Right now pan_bound takes a side and an on_listener flag. When the flag is set it returns 0.8 on both sides, although its header says about 0.75. loudest_to_come sets the flag when the offset is shorter than 1e-3 and already forces side to 0 in that case. I take it that OpenAL Soft plays a source with no direction as one straight ahead, so the plain side-0 bound of 0.6 per side covers it. The 0.8 branch only inflates the loudest value expected in each channel, and that pushes the headroom factor down. I'll drop the flag and the branch, keep the side-0 fallback for the near-zero distance, which also avoids dividing by a tiny length, and rewrite the header comment to match. Any other caller of pan_bound will need a look, since its signature changes.

In the MixHeadroom test the on-listener case goes away, and I'll add an asymmetric case in its place. A side of -0.5 should give left 1, because 0.6 + 0.5 is capped at 1, and right 0.6 × 0.5 = 0.3. I'm also raising the tone in ClosingFadesPlayingSoundsOut from 110 to 440 Hz, with the same rate, length and amplitude, so the fade-out check still sees a jump of about 0.4 if the sound is cut.